Starting the program takes longer than it needs to, which is most noticeable under Wine. The COM apartment is set up before anything appears, even though only the save dialog uses it, and many runs never open that dialog. The window's DPI-sized icons are loaded before the window is shown. The window should appear sooner, and the save dialog and the icons should keep working as they do now.

At present wWinMain creates a ComApartment for the whole run before it builds the MainWindow, because the save dialog needs a single-threaded apartment. apply_dpi computes the font and the natural sizes and also loads the big and small icons for the current DPI. It runs before the window is visible, so the icon loading delays the first paint. Under Wine that costs a few milliseconds of startup. The window class already has an icon, and that icon can cover the short gap.

I'm moving the icon loading out of apply_dpi into a separate apply_icons. MainWindow::show calls it after ShowWindow, and the DPI-change handler calls it next to apply_dpi so the icons follow the new DPI. The COM apartment moves into the window as a std::optional<ComApartment> member and is created on the first call to choose_output_file. From then on it lives as long as the window. That lifetime is better than creating and destroying an apartment around each dialog. Its declaration goes before the icons and metrics, which probably sets the order in which members are destroyed. If the thread is already in another kind of apartment, construction throws. I catch that, keep _com empty and let the dialog try anyway. wWinMain drops its apartment. A test should check that the save dialog still opens on its first and later uses, and that the icons are the right size after show and after a DPI change.